The conversion of full-width input to half-width forms exists only privately inside number parsing. Other parts, such as reading the maker's Shift-JIS price list and showing figures in full-width, need the same conversions. They should be shared text routines and behave consistently everywhere.

Today the values code has a private halfWidth helper. It maps U+FF01..U+FF5E down by 0xFEE0, the ideographic space to a blank, and U+2212 to a hyphen, and parseNumber uses it. The price list work needs more than that. It has to decode the maker's files, which come in the ANSI code page (Shift-JIS), and it probably has to print figures such as "3,630" in full-width. I could copy the helper into the services code, but two copies would drift apart. So I am moving it into the common text header as halfWidthForms, adding its reverse fullWidthForms for printable ASCII and the blank, and adding fromShiftJis. The header also needs QByteArray now.

Edge cases come next. fullWidthForms only converts the range 0x21..0x7E plus the blank and leaves every other character as it is. fromShiftJis relies on QStringDecoder. When Shift_JIS is not available, it falls back to Latin-1, so the result differs from what the header comment claims; I should look at that. Otherwise, bytes that are not valid Shift-JIS should become U+FFFD. Tests should pin down the round trip between the two width functions, the behaviour of parseNumber staying unchanged, and Shift-JIS bytes such as 価格表 decoding correctly.